Converting a row of cells to text should handle ordinary wide text, such as runs of CJK characters, more cheaply, and the result must stay exactly as it is now. Output text, wide indexes, combining indexes and flags must not change. Runs of wide characters should be reported as wide-index ranges merged wherever their positions touch. They must still be told apart correctly from neighbouring cells: a two-unit emoji, a wide character carrying a mark, a wide character missing its right half, and a slice that starts on a right half. Today no test pins these mixed cases down.

In `RellumElements::appendString` the loop already has run-based shortcuts. A run of void padding cells becomes one range and one fill. A wide character in a row of plain wide text probably goes through the general per-cell path, which checks marks, surrogates and the following right half for each character. Most wide text is simply a BMP character with no mark followed by a `kWideRight` cell with no mark. That case can be gathered into a run that pushes one UTF-16 unit per pair and adds one range to the wide indexes. It also clears `unitCells` and `afterWide` the same way the general path should.

I'm matching pairs narrowly. The pair must be within `end`, `markIndex` must be zero on both cells, and `uchar` must be below 0xD800 so the unit is the character itself. `RellumIsWideCodePoint` must hold, and the next cell must be an unmarked right half. Everything else falls through to the existing code: a character with a mark, a missing right half, a lone right half at the start of a slice, and wide characters at or above 0xD800. That keeps odd halves producing `\u2592` and setting `needsNormalizing`, with no new logic. The run has to stop at the slice end, so a pair split by `end` is not taken. After the run the index is set to the last consumed cell, because the loop's own increment follows.

The test should mix all of this in one row: three wide characters, a two-unit emoji, another wide character, narrow letters, two more wide characters, a wide character with a combining mark followed by its right half, a wide character without its half, and a narrow letter. It should check the text, the wide ranges {0,3}, {5,1}, {8,3}, the combining range, and the flags. Slicing from the right half at cell 1 should give `\u2592` and `needsNormalizing`. Slicing from cell 2 should give clean output with shifted ranges. Together these show that the fast path joins ranges correctly and leaves the edge cases to the general path.